The particle effect commands (play and stop an effect globally, on the triggering entity, or on the other entity) are recognised but do nothing, so effects authored for a game never appear. The game should own an effect emitter, entities should get emitters that follow them when they play effects, and these should update and render each frame.

Right now QuillonGame's constructor builds only the clock after the registration, file and names, and the destructor just clears the inspected objects. There is no game-level emitter, so the PlayEffect and StopEffect commands have nothing to act on. I'm giving the game an Emitter, named after the folder and running under the game's own clock. It is built in the initializer list right after m_clock, so the clock exists when the emitter takes its pointer. That only holds if the member is declared after m_clock in the header, which I still need to check. In the destructor I reset the emitter explicitly first, so it goes before anything it might reach.

Around this, several other places change. The effect commands call the game's emitter, or an entity's emitter that is created lazily at the entity's pose. Physics moves each entity emitter to the entity's centre and rotation. Update calls UpdateEmitters once the map has updated, going through the entities by slot because events can spawn new ones. Render draws the emitters through the camera. Tests should load a long-lived effect and check which effects each emitter plays after the commands run.